When several chains run, each chain uses its own seed derived from the base seed. The run summary JSON does not pin down which seed each run actually used. That makes individual chains hard to reproduce. The summary should record each chain's own seed next to its run number.

The chains test already checks that chained runs match independent runs and that the modpr outputs agree, but nothing inspects out/summary.json. Each chain's seed comes from ChainSeed applied to the base seed (7 here) and the chain index. If the summary writes the base seed for every run, or leaves the seed out, a user cannot rerun one chain alone. So I want the summary entry for each run to carry that run's derived seed. The run number is 1-based while the chain index is 0-based.

I'll pin this down with a substring check rather than parsing JSON. For chains 0 to 2, the summary must contain an object that starts with "run" equal to chain+1 and then "seed" equal to ChainSeed(7, chain). That fixes the field order and the formatting the summary writer uses, which is probably fine. The writer code still needs a look to confirm it passes the per-chain seed through.